The screen walk test covers the title, the slot lists, the world map, the first stage, the menus, the options and the Theatre. Several screens still escape it. The replay list is only looked at: no replay is played back, and the play's menu during a replay is never checked. The opening of the other stages (Caves, Harbour, Fortress, Castle) is never compared with a golden picture either. I want the walk to cover these screens in every display family, checked against goldens under the same rules, and to give the same pictures on every run.

Today the walk's menu leg goes through the stage list, the replay list and the options from the stage select. On each it takes a look and then taps cancel. The replay list only holds whatever the earlier clear left behind. Play of a recorded replay is never exercised, and neither is the in-game menu that opens over it. The Theatre is the only stage started from the stage list. Its walk does the whole thing inline: choose TITLE_FREE, find the row whose m_strFileName starts with "Theatre.", move the cursor down with at most 100 taps, then decide. The other stages' openings are never looked at at all.

For the replay, I don't want to depend on the clear produced earlier in the same run. A committed replay file is more stable. I'll copy the Meadow's recorded replay from the tests' replay folder into user_data/rpl4 through the StartOptions prepare hook, before the run starts. In the replay list branch I decide instead of cancelling, wait for SCENE_PLAY in CSCENEPLAY_PLAY, let it run 60 frames and look as a play screen. Then space should put the scene in CSCENEPLAY_MENU, which I assert before looking at the menu. Up and decide then leave to the title. The loop's final wait for SCENE_TITLE still covers it.

For the other stages I'll lift the Theatre's stage-list code into a helper that takes a file-name stem. WalkTheatre and a new loop over Caves, Harbour, Fortress and Castle will both call it. The helper uses gtest ASSERTs inside a void function, so each caller has to check HasFatalFailure right after the call. Each stage gets 30 frames, a look named after the lower-cased stem, the window-bounds rule, and then the same space, up, decide path back to the title. The stem goes into the assertion messages so a failure names its stage. The expected count of looked names rises from 20 to 26: two for the replay and one for each of the four stages.

Determinism is the hard part. A play's seed comes from the game clock. Without control, every start would differ from its golden. I'll install a FakeClock with a fixed value for the whole test. That also makes frame waits return at once. One catch: the stage loader's wait loop sleeps through platform::SleepMs. On a fake clock that would advance game time by however long the load happens to take, and that leaks into the seed. So that loop should sleep in real time with std::this_thread::sleep_for instead. A read's duration is not part of the play.

The Theatre's red screen tint also matters for the new goldens. DirectDraw at 16 and 32 bits has no screen tint. The draw test there should pin down that the back buffer is left untouched, not just that the effect ends. I'll loop over both depths, fill the buffer, and compare the pixels before and after.

The test must pin down what each new screen looks like against its golden in every family, the state after space being the menu, the return to the title each time, and the total of 26 names with no faults. The golden pictures for the new names under golden/walk/ have to be generated and committed alongside. The header comment listing what the walk covers should name the new screens.